The self-pipe that wakes the poller can miss a wake. A wake that lands while the reader is draining may write nothing and leave the reader unaware of the new work. Any wake from any thread should reliably make the poller notice work, even at the cost of an extra byte in the pipe.

Today `WakePipe::wake()` writes a byte only when the shared `pending_` flag was clear. `drain()` does a single `read()` and then stores false. The ordering argument in those comments is delicate. A waker that finds the flag already set writes nothing and relies on the reader seeing its earlier stores. But nothing the reader loads pairs with that waker's exchange, so I can't convince myself the reader sees the new work. The flag also forces a heap-allocated atomic into a movable class, only to save a few bytes.

I'll drop the flag. Every `wake()` writes one byte; when the pipe is full the write fails, and that is fine because a full pipe already wakes the reader. `drain()` then reads in a loop until `read()` returns 0 or less, so the next poll doesn't wake again on leftovers. That loop only ends if the read end is non-blocking, so I need to confirm `create()` sets that. The header comment shrinks to match, and the `<atomic>` and `<memory>` includes go.

A test should hammer `wake()` from several threads while a reader polls, drains and checks for work. It should pin down that no posted work is left unseen, and that after `drain()` a zero-timeout poll reports nothing ready.